Hovering the pointer over a main-window button never brings up its tool tip. The tips are set up and carry the right text, but a pointer resting on a button shows nothing. Users should see each button's tip after a short pause, as they expect.

Right now CMainWnd handles its own commands through OnCommand and the kCommands table, but it does nothing with messages before they are dispatched. The tool tip control, m_toolTip, only learns where the pointer is if mouse messages are relayed to it. The mouse moves go to the child buttons, so the tip never sees them and never pops up. The fix is to override PreTranslateMessage, hand each message to m_toolTip.RelayEvent, and then fall through to CWnd::PreTranslateMessage so that the default handling stays the same. I guard on m_toolTip.m_hWnd because messages can arrive before the control is created in OnCreate, or after it is gone. Enabling tool tips on each button through the framework's own mechanism is another option, but the control already exists and only needs the events.

The header needs the override declared. A test should create the window and move the pointer onto a button. It should then advance the test timers past the initial delay and assert that the tip is visible and shows that button's string.